When the title cache and the thread list both lack a title, the fallback takes the dat's title from the source's first line as the file layer happened to record it. That tie to how the source was read is fragile. The title should come from the dat that is actually being converted while its title is looked up, and nothing should be found outside that lookup.

Today, when ArchiveProfiles::GetProfileText finds nothing in the cache and `list_.TitleOf(key)` is empty, it calls `DatTitle` on `files_.SourceFirstLine()`. That decodes the bytes with `ansi_`, drops a trailing CR, skips four `<>` separators, and returns the fifth field up to the next `<>`. It only works if ConvertFiles has read the source and kept `firstLine_`. That is a side channel owned by the file layer, and it is probably empty or stale when the source arrives some other way or a different file was read last.

I will expose the dat being converted on ExtensionState as a view that is set only while ConvertDat looks up its title and is empty otherwise. The field parsing moves next to that state in extension/hooks.h, which replaces the read_points.h include here. GetProfileText then reads it only when `state_` is non-null. With no state, or outside a lookup, the title stays empty and the original `read` is returned. A found title is still cut to `capacity` through ProfileBuffer. ConvertFiles loses `SourceFirstLine` and `firstLine_`, and any other users of them need a look.

Tests should pin down four cases. The fifth field is returned when the cache and list are empty. A CR at the end of the first line is dropped. Fewer than four separators gives no title. Nothing is found when no dat is in a lookup or `state_` is null.